When a Stop is requested while the file pipeline is reading a very large file, the reader still reads the whole file into memory before anything notices the Stop. On big files that can take a long time, so stopping feels stuck. A Stop should be able to end the read of a large file partway, without reporting an error. Small files should behave as before.

Today FileReader::read opens the file, checks it is a regular file and loops over ::read until EOF. Each call asks for everything left in the buffer, m_capacity - got. For a big file that can be one huge read, and the loop never looks at any outside state, so the pipeline's m_running flag only matters once the whole file is in. I'll pass an optional const std::atomic<bool>* keepGoing into read(), defaulting to nullptr so other callers are untouched. I'll cap each ::read at a fixed piece, 16 MiB. Between pieces, when got > 0 and the flag is false, I'll set m_stopped, close, and return false with no error set. A stopped() accessor lets FilePipeline::work tell a given-up file from a failed one and record that in slot.stopped. Checking only after the first piece means a small file is always read whole, even when the flag is already false. That keeps behaviour simple. m_stopped must be reset at the start of every read. Checking the flag inside a signal would be far more invasive.

The test should use a sparse file of several pieces. With the flag true it should read whole and end in "cat". With the flag false it should return false, with stopped() true, no error, not left open, and exactly one read call counted. A small file read with a false flag should still succeed, with stopped() false.